The e-mail alert action never actually sends mail. With no mailer wired in, every attempt fails with a generic "no mailer is available" error. Enabled e-mail alerts should really send through the stored SMTP account, and real mailer errors should surface to the user.

Right now TAlertActSendEmail::Execute calls SendAlertMail with MailerSettingsKey from productinfo.h. The default send function ignores its arguments and throws "Can not send e-mail: no mailer is available." So unless a test injects a function, the action always fails. I'll make DefaultSendMail build a TMailer from core/mailer.h with the key path and call Send, so the mailer's own exception propagates. The SMTP key should have one home, the mailer header. That means dropping MailerSettingsKey from productinfo.h and pointing this file and the alert-action comment at SMTPSettingsKey. I would not keep the old constant as a duplicate. It probably needs checking that the two keys hold the same registry path.

Other users of MailerSettingsKey need a look. The existing test should compare KeyPath against SMTPSettingsKey. I'll add a test with an empty temp registry and the real mailer restored. It should pin down that Execute throws Exception, and that running the queued akSendEmail action reports exactly one non-empty error dialog instead of crashing.